The agent's standard error tail keeps each line at up to the full 64 KiB stderr line limit. A few long lines can therefore hold a lot of memory just to supply short reasons. Tail entries should be capped much shorter, while the full line still goes to our own standard error.

Right now StderrLine gathers a line and cuts it at kMaxStderrLine, which is 64 * 1024 bytes. It writes the line to our standard error and then moves the same string into tail_->lines, a deque bounded by Connection::kStderrTailLines. Each tail entry can therefore be as large as the stderr limit. The tail is only read for short reasons, so that size is wasted memory. I could lower kMaxStderrLine, but that would also shorten what we write to our own stderr, and I don't want that.

So I'm adding a separate, smaller limit, kMaxTailLine at 4 KiB, and resizing line_ to it just before the push into the tail. The write and the cut warning happen earlier, so they still see the full line. A test should feed a line longer than 4 KiB and check two things: the tail entry is exactly kMaxTailLine bytes, and the echoed output is not shortened. It should also check that a line under the limit is kept whole in the tail.